The settings dialog has no way to say where the router is, although the service can now take call data from a router on the network as well as from a box or a modem. Users should be able to enter the router's address or host name in the settings form, have it saved, and see it again the next time the dialog opens.

The form's load reads each setting into SettingsForm. The interval is read raw, and device, maxClients and similar fields go through storedOrDefault. save writes every field through a chain of write calls joined by &&. The router host key and its Host kind now exist in the key list, and the dialog gains a text field for it, so the form needs a routerHost field carried both ways. I read it with a plain store.Read rather than storedOrDefault, because the dialog shows the default as placeholder text. An empty field should stay empty, not be filled with the default.

On save I put the write right after ServerDevice, inside the same && chain. An invalid host, for example one with a space, then fails the save just as other rejected values do. The field declaration in the form's header still needs a look. The router port gets no field here; it probably stays file-only for now. A test should round-trip a host through load and save. It should also check that an empty stored value loads as empty and that a rejected host makes save return false.